Capacitance extraction repeats work it has already done. The search for each segment's pieces (neighbours and gaps along the segment, about a tenth of a solve) runs once for the memory estimate and again when the solver meshes. With a ground plane under a moulding, the vacuum capacitance is solved twice on the same mesh, once with the plane and once without. The second solve allocates the potential matrix again and re-integrates every near panel pair. The solve should do each of these once, give the same results, and stay within the existing memory estimate.

Today `ComputePackageParasitics` calls `EstimateExtractionMemory`, which reaches `CapacitanceMeshCount`, which calls `CapacitancePieces`. The solver then calls `MeshCapacitancePanels`, which calls `CapacitancePieces` again for the same package and epsr. I want to compute the pieces once, wrap them in a plan, and pass it by pointer to both. The pointer defaults to null so other callers still work: either function computes the pieces itself when no plan is given. The plan has to live in `ComputePackageParasitics` and reach the solver, so `CapacitanceInput` gains a plan pointer. That needs only a forward declaration in its header. `SolveCapacitanceRefined` passes it on. The plan is built only when `computeC` is set. Because the plan ignores refine, one plan serves any refinement.

The second cost is in `ComputeCapacitanceMatrix`. When `below` holds, it calls `VacuumCapacitance` first with the plane and then without it on the same mesh. Each call builds its own `SymmetricMatrix(N)`. I will build one matrix in the caller, pass it by reference, and have `VacuumCapacitance` read N from `M.Size()` and call a new `Clear()` at the start. The matrix is factored in place, so the clear is required. The memory is then allocated once.

The larger saving is in the near pairs. With the plane, a visited pair is near, image-near, or both. Without the plane, only near pairs contribute, and they are the same pairs in the same traversal order. Their own integral, `PairIntegral` minus the centre term, does not depend on the plane. So the grounded solve can record those values and the free solve can read them back. I considered caching per panel pair, but that could cost far more than the matrix. Instead I sum consecutive pairs that land on the same matrix element into a run. An element is identified by its group pair and the `twice` flag. I keep at most N·N/2 runs, which is at most half the matrix's memory. Beyond that cap, the replaying solve integrates the pairs itself.

The bookkeeping has some edge cases. A run must never carry over from one lead pair to the next, so `EndLeadPair` closes the open run and resets the current element. During replay, only the first pair of a run gets the stored sum, and later pairs of that run add zero. Otherwise the sum would be counted several times. After the cap is reached, the `values_.size() < most_` check stops any later run from being stored at the wrong index. The run counter still advances, so replay indices stay aligned. The replay side checks `run_ < values_.size()` and integrates past that point. Adding a summed run once instead of adding pairs one by one changes the rounding slightly, so results may differ from the old ones in the last bits.

The memory estimate's 1.3 margin per count (1.69 on the matrix) already covers the program, the package and the allocator's slack. Measured peaks came in around 0.6 of the estimate. I will keep the margin as it is and note in its comment that it also pays for the kept integrals. Other users of `VacuumCapacitance` probably need a look, since its signature now takes the matrix.

Tests should check that a ground plane under a moulding gives the same capacitance matrix as before, within a tight relative tolerance. They should force a small cap so that some runs are replayed and others re-integrated, and the result must still match. They should also confirm that `CapacitanceMeshCount` and `MeshCapacitancePanels` give identical sizes and meshes with and without a plan. Finally, a case with several lead pairs should confirm that runs never merge across a lead-pair boundary.